The tile mesh-building code is moving out of the map entity into a separate mesher. It needs two small tile-kind helpers that are not available today: one that reports whether a kind is a ramp, and one that gives the horizontal unit vector for a direction code. Without them, each caller repeats the kind-range and direction-step arithmetic.

Today the tile-kind helpers have IsDiagonalKind for kinds 2 to 5. KindDirection returns a ramp's rise direction by checking kTileRampNorth through kTileRampWest inline. DirectionStepX and DirectionStepY give the column and row step of a direction code, and both return 0 for none. TileMap's private builders (AddRamp, AddWall and the others) are going away, and the geometry is probably moving to TileMesher, which wants these checks as shared helpers rather than local copies. I'm adding IsRampKind, built like IsDiagonalKind as an inclusive range from kTileRampNorth to kTileRampWest. I'm also adding DirectionVector, which wraps the two step functions into a Vec3 with X from the column step, Y set to zero, and Z from the row step.

Reusing the step functions keeps one source of truth for the direction convention, including north mapping to -1 on Z. It also means "none" gives a zero vector for free. The header comments should state the ramp kinds as 6 to 9 and the zero result for none. Tests should cover the following:
- IsRampKind at both ends of the range and just outside it.
- DirectionVector for each of the four directions and for 0.
- Agreement between DirectionVector and the step functions.